The fixture writer produces seed corpora only for the module and package loaders. Nothing seeds the new Silicon Labs boot-loader path: parsing the "$" record image, and handling the loader's answers while that image is sent. Fuzzing that path would start from nothing, so it would rarely get past the first record. I want the writer to also fill fuzz_boot_records and fuzz_boot_answers with small, meaningful seeds. Each seed should be marked as expected to succeed or not, so the fuzzers begin from realistic good and bad inputs.

The fixture sets already build named seed files for modules and packages and write them with WriteFiles. There is now a BootRecordImage helper that builds an image as a sequence of "$" records: identify, erase, a given number of 128-byte writes, then verify and run. Each write is longer than one 64-byte report. What is missing are the seed lists built on top of it.

For the record parser I want three cases. The first is a whole image with three writes. The second is a one-write image with stray bytes, a CR, LF and NUL, placed right after the five-byte identify record, so they sit between records. The third is a two-write image with its last 60 bytes cut off. The closing verify and run records take only ten bytes, so that cut lands inside the second write's data. The first two seeds are flagged as good and the cut one as bad. I keep to distinct write counts and pattern seeds so the seeds differ in their data bytes too.

The answer harness expects this layout: a two-byte image length, low byte first, then the image, then each answer as a length byte followed by its bytes. A one-write image has five records. The acknowledged seed therefore carries five four-byte acks, one per record. The two failing seeds break on the first record: one answer is short, with only three bytes, and the other is empty, with length zero. I'll drive all three from a small table of name, extra answers and frame count, and flag only the acknowledged seed as good. The writer's main has to add both directories, and its header comment should say so. The header comment for these seeds should spell out the answer layout, so a harness and the seeds cannot drift apart. It is worth a check that the harness really reads the length as low byte first.